The headers of the engine's core, map chart code and the UI's address screens and skin toolkit sit in flat directories that have grown crowded. They are being regrouped into subfolders. This source file still includes them by their old flat paths. Those paths no longer resolve, so it must build against the new layout.

This file pulls in jPointList, the three chart headers (jChart, jChartRecords, jChartSet), the five address-screen headers (ListedName, ContentEnumerator, ContentFileLines, StreetGeometry, StreetHouses) and LangManager through flat paths. The headers now live in subdirectories: engine/core/points, engine/map/chart, ui/screens/address and ui/toolkit/skin. Once they move, the old include lines fail to compile. Path aliases or forwarding headers at the old locations would hide the move, but they would keep two layouts alive. Updating each include to its new directory is simpler and matches what the sibling sources do.

The search headers are already under ui/screens/search and stay untouched. The same goes for jContext and jContextLock, which remain directly in engine/core. Every other file that names a moved header by its old path needs the same rewrite; the new benchmark and the ContentEnumerator implementation already use the new paths. A full build is the real test. A grep for the old flat paths should come back empty.